The Help menu's "About" item does nothing when it is clicked. The other Help entries (online guide, readme, comments page, registration page) all respond. Choosing About should show the program's about/splash window over the main frame, so users can see the program identity and version.

HelpCommand sends each Help menu family string to an action. mnuHH opens the online guide address, mnuHR opens readme.txt in the program folder, mnuHC opens the comments page, and mnuHReg opens the home page. Nothing matches mnuHAbt, so the if/else chain falls through and the About click is dropped without any effect. The function also ignores its fMDIApp parameter, so it has no window to parent a dialog to.

I will name the frame parameter and add one more branch for mnuHAbt. That branch calls ShowSplash from the splash header, passing frame.hwnd() so the window is owned by the main frame and not left floating. I still need to check that ShowSplash accepts an HWND owner and behaves correctly after startup, when it may be expected to close itself on a click or a timer. A test should confirm that choosing About shows the splash window owned by the frame and that the other Help items keep their current behaviour.